Bitmaps can be merged tile by tile today, but nothing lets a patch leave out a background colour, so sprite sheets with a keyed backdrop copy their backdrop over the base. Scripts also cannot start from a blank bitmap shaped like an existing one, and cannot extrude tile edges (to stop sampling bleed between tiles) or mirror and flip tiles in place. These have to be done in another tool. The keyed merge (~) and these tile operations are wanted, each failing cleanly with a clear message and leaving the bitmap unchanged on error.

Today the bitmap holds a tile layout and a mapped file image with width, height and rowStride, and the merge path copies blocks between bitmaps with the existing operators. Nothing in it describes a colour to skip, and every change to pixels goes through a merge. A keyed copy needs a colour to compare against, and that colour has to live somewhere.

I am putting the key on the bitmap it comes from, like its tile layout, and keeping it across loads, so a script sets it once for a patch and reuses it. I am not putting it on each merge line. Setting it takes the values of one pixel's bytes, with missing bytes 0 and no values clearing it. It refuses an unloaded bitmap, more values than a pixel has bytes, or a value outside 0 to 255, and it leaves the old key untouched when it refuses. A key set while a 24-bit file was loaded can outlive a load of an 8-bit one, so the keyed merge must ask for a key of the current pixel size and fail with "No key colour." otherwise. A private helper that turns values into pixel bytes and throws "Invalid colour." can serve both the key and the canvas fill.

The canvas takes a model bitmap's bits per pixel, headers and colour table at a new size, with width, height, bfSize and biSizeImage rewritten. A top-down model yields a bottom-up canvas, because merges can use that. The edge cases are sizes below 1 and a file over 2147483647 bytes ("Invalid size."), an unloaded model (reported under the model's name), and a model whose headers merges have overwritten. That last case should fail the way a load's header checks do. In every failure the target must stay as it was, so I build the new image fully before adopting it.

Extrusion, mirror and flip walk the whole tiles of the grid, or with wholeBitmap the bitmap as one tile. Each must check everything before writing: not loaded, a top-down store ("Co-ordinates out of range."), overlapping tiles for mirror and flip, and for extrusion, in an axis with two or more whole tiles, n more than half the gap between tiles ("Extrusion too large."). I am putting these checks in one preparing step that also makes the mapped pixels writable and reports whether any whole tile exists. A per-axis spacing check covers both messages. Extrusion copies the outer n rows and columns outward, with corners taken from the corner pixels, clipped to the bitmap, and does nothing for n of 0 or less. A lost mapped image should fail as a merge does.

Beyond the header, the merge operator enum gains a keyed value, and the reference model used by the tests needs a key field and the keyed operation. The script parser probably needs the new commands too; I still need to look at how lines map onto these calls.

Tests should pin the keyed copy against the reference on random cases. The pool should include bitmaps with many pixels of one colour and some rows wide enough for 16-pixel steps, in case the fast path works in chunks. The fuzzers should cover five operators, a keyed partner, and tile operations followed by a canvas whose bytes must load again. A canvas may fail only when the pixel array starts below byte 54, and then must leave the bitmap unloaded.